The image viewer and the library catalog each start a whole-list conversion in their own way, with separate run flags. Both should behave the same: refuse while "Error Reading File" shows, ask about the target place, block closing during the run, and show "Image Creation In Progress".

Today ViewImages::convertList warns and stops when error_reading_file is visible, asks confirm_place, then sets batchRunning, disables controls, hides Frame2, emits changed and runs platform::doEvents. LibraryCatalog::convertList repeats the error check, but asks confirmCreation instead, checks that something is selected and that the target directory exists, then sets its own m_batchRunning and calls setCreating(true). The two copies already drift apart. Since both windows share PictureState, which holds error_reading_file and Frame2, I put the start sequence there and move one batch_create_running flag beside it. That flag is what go_create_jpgs sets and Form_QueryUnload reads.

Only the window-specific parts differ. A shown callback covers the viewer's enable_disable and the catalog's changed signal. An optional ready check covers the catalog's selection and directory tests. That check runs after the question, as the catalog's tests did before. The catalog now asks confirm_place about "<targetdir> directory". Whether its old setCreating(true) at start is still needed is something I still have to check. Tests should pin down that damaged pictures refuse conversion and that readable ones re-enable it.